`genpatch build` does too little checking and is too careless with its output. It silently replaces an existing package. It finds out that the program image is missing only after all the diff work is done, and accepts any file as the image, even one that already carries a package. It looks for the image only beside genpatch, so an installed copy can't find it. An interrupted build can leave temporary files behind. I want every input checked up front, OUT kept unless `--force` is given, and a `--quiet` mode. I also want warnings when releases look identical or out of order.

Today `BuildCommand` runs a hand-written `ParseOptions` loop over the arguments and appends the whole `kBuildHelp` text to every usage error. It then reads the releases or the project file and generates the package. Only after that does it pick and check the program image. The image check is just `fs::is_regular_file`. The package goes to `OUT.partial` and is moved onto OUT with `fs::rename`, so an existing OUT is replaced without a word. A `Cleanup` struct removes the partial file when an exception unwinds, but nothing covers an interrupt, and nothing covers the `.diffs.tmp` scratch file either.

The other verbs are moving to the shared CLI11-based parser, so build should too. Its options become declarations in a `DeclareOptions` function, and the help is generated from them plus a description and a footer. The `Options` fields become `std::string` because that is what the parser binds. The release list is turned back into paths when it is handed to `InputFromFolders`, and the default OUT from `--project` goes through `Utf8Of`. The windows|linux check on `--target` moves into an `IsMember` validator. The cross-option rules stay as they are, moved into `CheckUsage`: releases or project but not both, `-o` required without a project, and no `--stub` or `--target` with `--data-file`. The error texts drop their "build:" prefix and the help dump, probably because the shared parser reports the verb and usage itself; I still need to look at how it prints CliError.

The main behaviour change is ordering. Before any reading, I check that the project file exists, that each release folder is a directory, and that the program image is usable. I also run `builder::CheckReleases` on the input before generating. A wrong `--stub` then costs nothing.

The image check gets stricter. The file must start with "MZ" or "\x7fELF". It must contain the package program's `kTextCheckingVersion` text, because a plain program that isn't our stub would otherwise be accepted. It must not already end with `format::kTrailerMagic`, because appending a second package would be wrong. `DefaultStub` keeps the beside-genpatch lookup. When nothing exists there but `../share/genpatch/NAME` exists, it uses that instead, which covers an installed tree. If both are missing it returns the beside path, so the error names the build-tree location.

The output handling goes to the shared safe-output helper. It refuses an existing OUT unless `-f/--force` is given, writes to a temporary name beside OUT and commits by renaming. The scratch name for diffs comes from it. The package writer's own `.docfile.tmp` and `.payload.tmp` files next to the temporary output are also registered for removal on interrupt. That replaces `Cleanup`. `--quiet` comes from the parser's verbosity. It turns off the progress line even on a terminal, the new generator warnings (identical consecutive releases, or a release whose differing files are all older), and the final summary. The warnings go to stderr with a "genpatch build: warning:" prefix.

Tests should check the following. An existing OUT survives a build without `--force` and is replaced with it. A missing, non-program, non-stub or already-packed image fails with exit 1 before any scratch file appears. The installed-layout lookup finds `share/genpatch`. A failed build leaves no temporary files beside OUT. `--quiet` prints nothing on success. Two identical release folders produce the identical-releases warning. An invalid `--target` value gives exit 2.